Many test files capture what the code prints to standard output by calling Google Test's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. That namespace is not public API and can change under us. The capture should also live in one place rather than being spread through every suite. Tests should keep checking the same printed messages, but through one shared test-support way of capturing stdout.

Today this file's FlcPlay tests wrap `playFlc` in `testing::internal::CaptureStdout` and compare `GetCapturedStdout` against exact messages. Those messages are "error loading file mov\none.flc" and the longer "flxlib: the animation … has 16 bits a pixel" text. Other suites do the same, some through using-declarations at the top of the file. Leaning on gtest's internal namespace ties every one of those tests to an implementation detail. A rename or a change of behaviour there would break them all at once. I also have no single place to adjust how output is caught, such as flushing or buffering. I'd rather put one small capture helper in the tests' support directory beside the existing `flc16` and `tempdir` helpers. Each file then includes it, and the duplicated using-declarations go away.

The change must touch every suite that captures stdout, not just this one: animations, map picture, scenes, script loading, image writing, plstage, sview and the title tests. In each, the expected strings stay exactly as they are, so the tests keep pinning the same output. One case needs care. The PlStage test starts a capture and then throws the result away. It still has to end that capture through the helper, or the capture would stay open into later tests. The title tests flush stdout explicitly before reading, and I leave those flushes in place.